Recovering an interrupted sensor update rests on one record holding a single port and rate, and every command probes for the transfer program before searching. So a second update overwrites the first update's record. A plain find or info can wake a sensor's transfer program. A record whose port now leads to another device still gets probed, and an old record is acted on forever. I want every interrupted update reported. Only `duxk update` should take one up, and only for its own sensor on the same device. The desktop start should just look briefly. Nothing should be sent anywhere unexpected.

Today the header declares a single `UpdateMarker` with port, baud, a `since` time and a stage. It also declares the read, write and remove functions for it and `SamePort`. `ProbeInterruptedUpdate` takes only an advice string and optional port and rate. When a marker exists, the probe looks for the transfer program on the search's only port, or else on the marker's port. `ConnectSensor` installs that probe for every command; only the advice text differs between `update` and the rest. Because there is one marker file, two updates on two sensors share one record. Because the probe runs for every command, a `find` or `cal` can send wake-up traffic into a sensor. Nothing checks that the marker's port name still leads to the device it named. Nothing limits how old a marker can be.

The root cause is that the decision about what to do is made inside the probe, after the search has begun, with no idea of which command is running. I want that decision made first, from all the markers, and with the command known. So I'm adding a `RecoveryMode` with three values. Report covers find, info, cal, backup and verify. Desktop is the application's start, which may look briefly but never does the long wake-up. Update is `duxk update`. `PlanRecovery(mode, port)` returns a `RecoveryPlan`. The plan carries notes to print, a refusal that stops the command before anything is sent, and an optional target marker with the port it is reached by now. It also carries an expected serial number, so a sensor found with a different serial is not taken for the interrupted one. The probe and `InstallUpdateProgramProbe` then act only on that plan and mode.

I considered keeping one marker and adding checks inside the probe. That does not handle two interrupted updates at once. It also cannot refuse early, because by then the search is already running. Moving the marker type and its file handling into its own header, `update/UpdateMarker.h`, keeps the recovery header about policy only. The marker test that lived with the resync tests probably moves along with that code.

There are several edge cases. Markers of updates that are still running must be left alone. Markers older than a week are reported with advice to remove them, but not acted on. An update without `--port` acts on one marker only; with several markers it refuses and asks for the port. A marker whose port now leads to another device, or to none, gets a note and nothing is sent there. In the probe, identity is tried first at all four rates, so that a sensor already back in its firmware is not woken into the program. A download-stage marker still waits out the boot loader's give-up time before anything is sent. The probe must also send nothing if the marker has gone, or if its update is running again by the time the probe runs.

Callers have to change. `ConnectSensor` picks Update or Report, prints the notes unless quiet, returns a usage failure with the refusal, and passes the plan through. Without `--port`, an update with a target searches only the target's port. An update should also refuse before sending anything if the directory for markers cannot be used, since an update that cannot keep its record cannot be recovered later. The desktop start needs to pass Desktop mode, and that call still needs a look.

Tests should pin down these behaviours. Report mode sends nothing and produces one note per marker. Several markers with no port produce a refusal. A stale marker is reported but gets no target. A marker whose port now leads elsewhere gets the "leads to" note and no target. A found sensor with a different serial is rejected. Only Update mode does the long wake-up.